The split-by-sentence dialog and the other small dialogs in the app have their Chinese labels hard-coded as literal strings. These strings never pass through Qt's translation system, so lupdate cannot extract them and an installed translator cannot replace them. As a result the interface cannot be shipped in any other language. Every user-visible string in these dialogs should become translatable under a clear per-dialog context: the window title, group-box titles, field labels, hints, radio buttons and push buttons. When no translation is loaded, each dialog must look exactly as it does now.

Right now the SplitDialog constructor builds every visible string from QStringLiteral or from char16_t literals that go through QString::fromUtf16. The small `label` lambda takes a `const char16_t*` and creates a QLabel on the "cutting" group box. None of these strings are marked for translation, so lupdate has nothing to collect and a QTranslator has nothing to look up. The same pattern appears in EditTextDialog, RepeatCountDialog, OffsetDialog, DeviceDialog, AdjustTimeDialog and the ListPanel context menu, so I'm handling them together with one convention.

I'm using QCoreApplication::translate with an explicit context equal to the class name ("SplitDialog" here), rather than tr(). I have two reasons. First, I'd rather not depend on whether each of these classes carries Q_OBJECT, which I'd still need to check. Second, an explicit context string keeps the .ts file readable and stable. The lupdate configuration still needs a look: the source literals are UTF-8 Chinese, so the sources must be read as UTF-8. With Qt 6 that is the default, but it is worth confirming.

The `label` lambda changes to take a `const QString&`. Each call site then passes the already translated text, which keeps the literal right inside the translate call where lupdate can see it. If I kept the char16_t signature and translated inside the lambda, the extractor would only see a variable. ListPanel's menu table is the one place where strings sit in an array, so there QT_TRANSLATE_NOOP marks them and the translate call happens at use time. This dialog doesn't need that.

Some strings deserve care. The "…" browse button text looks language-neutral, but I'm routing it through translate anyway so a locale could substitute something else. The hint "逐帧计算欠佳时，\n再尝试位率估计。" contains an embedded newline. The source text passed to translate must match the extracted key exactly, including the `\n`. The naming-scheme label "原文件名_四位序号" is descriptive text, not a format string, so no arguments are involved. Object names such as folderEdit, frameExactRadio, cutButton and cancelButton stay plain QStringLiteral, because tests and lookups rely on them and they must not be translated. The calls to setChecked, setDefault and setAutoDefault stay as they are.

Beyond this file, each touched source needs `<QCoreApplication>` included. The project probably also needs a .ts file and a translator installed at startup before these strings pay off. That belongs to a separate step, and the untranslated behaviour has to remain identical until then.

For tests, I'd check that with no translator installed the dialog's window title is still "按句切割". The group box titles should also be unchanged, and so should the radio button texts "逐帧计算" and "位率估计" and the cut and cancel button texts ("切割", "取消"), found through their object names. A stronger test would install a QTranslator with a small in-memory catalogue for the "SplitDialog" context, construct the dialog, and check that the translated title and button text appear. That proves the context string is spelled consistently with what lupdate will emit.